Error messages about a field, such as a text that is too long or a required field left empty, take the field's display label. A field that nobody has labelled shows its raw database column name to the user. The person form works around this by relabelling every field after each open and each rollback, using a hand-kept list and the grid headers. It also has export switched off. I want messages to name a field only by a label the user actually sees, or to leave it unnamed. The person form should then need no relabelling of its own.

Today TFrmVxPerson keeps a static table that pairs field names with German captions, such as PersonKdNummer with "Kundennummer" and PersAdrPLZ with "PLZ". LabelFields applies it to m_person. For the sub-tables, it copies each grid's header text into the DisplayLabel of the field behind that column. LabelAllFields runs this over the person and its five sub-tables. The constructor calls it, AfterOpen calls LabelFields for the opened table, and AfterCancel calls it after the rollback, because taking back the rows rebuilds the fields and they lose their labels. All of this exists so that CheckTextLengths, and the library's own messages, print something readable through DisplayLabel. The constructor also calls SetExportEnabled(false). I suspect that is tied to the relabelling, perhaps because rewritten labels would leak into exported column headers, but I still need to confirm that before leaning on it.

The real cause sits in the library, not in the form. DisplayLabel falls back to the column name, so any message built from it can show an internal identifier. Every form would need the same patching, and it breaks whenever fields are rebuilt. The form code hints at a fix: keep relabelling and call LabelAllFields in more places. I reject that, because it treats the symptom one form at a time and still fails for fields that nothing labels.

So the library messages switch to the field's UserLabel. That is the name the user is shown, and it is probably empty when no label beyond the column name exists. CClientDataSet::CheckRequiredFields, KeyValueList's conversion, FieldTypes::convert and CDbTable::PostQuery's search-text check all move over to it. With that in place, the person form's LabelFields, LabelAllFields and their calls in the constructor, AfterOpen and AfterCancel can go. I also reword the AfterCancel comment so it speaks only of the joined fields' write-through. SetExportEnabled(false) goes as well, so export falls back to whatever the base form does by default.

The edge case that needs care is the empty name. A sentence like "Der Text im Feld „“ ist zu lang" would read worse than the column name did. So CheckTextLengths picks the subject by case. With a name it says "Der Text im Feld „%1“ ist zu lang". Without one it says "Ein Text ist zu lang". Either way it appends the same tail, ": erlaubt sind höchstens %1 Zeichen, eingegeben wurden %2.", with the size and the actual length. PostQuery and the required-field check follow the same pattern, and the latter says "Ein Pflichtfeld hat keinen Wert." when unnamed.

Dropping the relabelling means the form's fields keep only the labels they get elsewhere. Fields that no grid or editor gives a user label will therefore produce unnamed messages in this form. I accept that over showing column names. I should still check whether any screen or report read these DisplayLabels for other purposes. The grid headers themselves come from the grids, not from the fields, so those should be unaffected.

Tests should pin the exact wording. postErrorHandlerDecides gives "Id" the display label "Nummer". It should compare the whole message to "Das Feld 'Nummer' muss einen Wert haben." rather than look for "'Id'", which confirms the column never appears. A companion case without a label should yield the unnamed sentence. For the person form, a text longer than the field's Size should raise the labelled message when the field has a user label and the "Ein Text ist zu lang" form when it does not. The same check should still work after a cancel that rolls back the transaction, now that nothing relabels there.